Importing a "Windows Registry Editor Version 5.00" file fails unless it is UTF-16 with a byte-order mark. Many such files are saved as 8-bit text: UTF-8, with or without a mark, or Windows-1252. Those are refused at line 1 as if the header were missing. The reader should accept 5.00 files in these 8-bit encodings, keep refusing bad headers, and report errors on the right line. Exporting stays UTF-16LE with a mark. The line-1 error should simply name the two headers it accepts, since the encoding is no longer the user's mistake.

Right now RegFileReader::Read calls a private Decode that looks only for the FF FE mark. If the mark is there, it sets form_ to Version5 and reads UTF-16LE pairs, failing on an odd byte count. Any other input is read as Latin-1 with form_ set to Regedit4. So a 5.00 header in 8-bit text is checked against "REGEDIT4" and refused. The error text also tells the user to use UTF-16 with a byte-order mark. That is the whole bug. Version 5.00 is tied to UTF-16 at the point of decoding.

The fix is not one more branch in Decode. I will move decoding into its own unit, DecodeRegFile in reg_file_encoding.h. It returns the form, the UTF-16 text and a reason on failure. Choosing between UTF-8 and Windows-1252, and handling a UTF-8 mark, is a separate concern from parsing lines. Other code, such as the file-level comments and the RegFileForm comment, can point to that one place. Read becomes "decode or Fail(why)". Because Decode used to set line_ = 1, Read now has to do that before decoding, so a decode failure still reports line 1. Decode and its declaration go, and the line-1 message becomes the plain two-header one.

Tests should pin down several cases. A UTF-8 mark before REGEDIT4 is refused at line 1, and a misspelt 5.00 header in 8 bits fails at line 1. A UTF-8 5.00 file with LF line ends reports its bad value on line 4. A marked UTF-8 file with a non-ASCII name reports line 3, and a Windows-1252 file reports the correct line after a continuation. The test file's local Units helper is probably useful elsewhere, so it moves into the shared registry test header.